Some display ranges break rendering. A file's display block can convert to grays far outside what a 16-bit frame holds, and callers can set any minimum and maximum, including the full int range or a reversed one. Those ranges must still give the documented picture and histogram: colour index 0 at or below min, 255 at or above max, rounded linear in between, with matching bin rules. Memory use must not grow with the size of the range. Rendering to the screen should also fill both the colour buffer and the surface, with the histogram, in one pass.

The imaging header states the rules. Colour comes from the front colour ruler. The histogram has 256 bins over [min, max], with bin = (g - min) * 256 / (max - min + 1) and out-of-range grays in the end bins. Nothing says what happens when min and max lie far beyond a frame's grays. The screen path calls IM_DoIfrProcess into rgb and then std::copy into surfacePixels, and the histogram is a separate IM_DoHistogramProcess pass. If the colour or bin lookups are built as tables indexed by gray across the display range, a range like INT_MIN..INT_MAX asks for billions of entries. Expressions such as max - min + 1 overflow int. That is probably why files whose display block converts to huge grays fail to render.

Only a frame's grays matter, and they are 16-bit, so each table only has to cover those values: at most 65536 entries whatever the range. I document that in the header. I am not clamping the stored min and max, because IFR_GetHistogramMinGray has to keep returning what was set. Clamping would also move the rounded indices for grays inside the range. All arithmetic on min, max and their difference is done in 64 bits.

Fusing the passes is the other half. IM_DoIfrProcessTwice writes the same colours into two buffers, and the copy may be null. IM_DoHistogramAndIfrProcess counts the histogram while colouring, and a null rgb means histogram only. renderToSurface gains a withHistogram flag. When it bails out on a null frame or an empty image, it still runs the histogram call if asked, so that side effect is kept.

The edge cases are awkward. When min == max, a gray equal to both must give index 0, because g <= min is tested first. It falls in bin 0, because it is neither below min nor above max and (g - min) * 256 / 1 is 0. For a reversed range like 500..400, no gray lies strictly between, so every gray goes to an end bin and an end index. The rounding is half-up, (2(g - min) * 255 + (max - min)) / (2(max - min)), and the reference has to match it exactly. The test treats frame grays as signed 16-bit, so 65535 is -1. Ranges sitting wholly above or wholly below the frame, such as 40000..50000 or -50000..-40000, leave every gray in one end bin.

The main test feeds a frame holding every one of the 65536 grays. The ruler has distinct entries (i * 0x010203), so a wrong index cannot match by accident. It runs sixteen ranges, covering ordinary, equal, reversed, exactly int16, just beyond int16, full int, and far above or below. For each range it compares against a 64-bit reference, checks that both outputs of IM_DoIfrProcessTwice equal IM_DoIfrProcess, and checks the histogram both alone and from the fused pass. Only the first few colour mismatches are reported, to keep failures readable.

FlipModes must also check that the fused pass and its copy follow the flip. At the file-call level, a fixture with a far display block should render with rounded indices, and INT_MIN..INT_MAX should put every pixel at ruler entry 128 and bin 128.